Pages are only tested against the classic light colours. No test can run a page under a dark or high-contrast scheme, switch the desktop's scheme while the program runs, or see what actually lands on screen. Tests need that control and a picture of the client area, so that unreadable text or mismatched native widgets under other schemes get caught.

Right now ColorToRGB resolves system colours from a fixed classic palette. The test helper header can drive forms through idle runs and key presses. The system layer is gaining a SystemColor query and a hook of the same name, and the Qt side is gaining a grab of the client area and a way to switch the application palette. So the testing interface needs to expose them. I want two paths. One overrides the colour hook directly and notifies every window as if the desktop had switched. The other really changes the Qt application palette, so the change arrives through the message loop and the InputFilter's queued SystemColorsChanged.

The second path matters because it exercises the real notification route, including the coalescing done by colorsPending_. The first is simpler and more deterministic. ClearColorScheme and RestoreDesktopScheme must undo each of them, and DoneTestApplication should probably restore the palette too, so one test cannot leak a scheme into the next. SchemeColor gives tests the expected value per index. Snapshot wraps GrabClientArea so tests can check that painted controls and native widgets agree under each scheme. A test should check, for example, that clWindow pixels match SchemeColor after a switch.